The sale report, both the saved PDF and the printout, says nothing about exchange rates. When the currency board is in use, the room sees bids converted at certain rates, and those rates may change during the sale. The report should state the rates in force and each change, so the record shows what buyers were told. A sale that never used the board should print nothing extra.

Today the report's Sheet holds only the sale start, the rows, the totals and the SaleDetails, so there is nowhere to put rate information. The sale controller now keeps a CurrencyBoard, and while a sale is running it journals a Rates event whenever the rates change and the board is on either before or after the change. The report just doesn't read any of that yet. I'll add a QStringList of rate lines to Sheet with an empty default. That keeps existing brace-initialisations valid, and it means "nothing printed" is simply an empty list. I'll also declare RateLines(record, board) beside it.

The lines come from two sources. The first is the board's current rates, and only when Showing() is true, with its time text appended if there is one. The second is every RateChange in the record, in order. I'm keeping the strings out of the painter so the PDF and print paths in frmResults share exactly the same text. Paint and SavePdf still need to render the list under the totals.

Tests should pin down three cases. With the board off and no changes, the result is empty. With the board on, a single "in force" line appears. Recorded changes show up with their times.